Working out which process owns a captured frame costs too much per frame. Every frame has its Ethernet, IP and transport layers parsed and its flow looked up again, even though most frames belong to the same flow as the frame just before. At high packet rates this slows the capture reader and leaves less room to wait for frames while sockets still exist. Consecutive frames of an already-attributed flow should be numbered much more cheaply, with results identical to a full read.

Today `OwnerFinder::NumberFor` calls `ReadIpLayout` on every frame, rejects anything that is not TCP or UDP, works out the direction, builds a key and finds or creates the flow. It already keeps `lastKey_` and `lastFlow_`, but those are only available once the key is built, so the parsing is paid in full on every frame. The table entries stay in place until the table is cleared, so holding a pointer to the last flow is sound.

I want a check before any parsing. If the frame is IPv4 with a 20-byte header (EtherType IPv4 and first IP byte 0x45), it is at least `frame_offset::TcpHeader + 4` long, its protocol matches `lastKey_.protocol`, and its bytes from `frame_offset::IpSource` through the ports match the last frame's, then the flow is the same. In that case I only bump `lastSeenUs` and return the cached number. I also compare the first 12 bytes, the two MACs, because the direction decision that follows probably depends on them. A TCP frame with SYN set always takes the full path, because a new connection can reuse a four-tuple. A cached number of 0 is never reused either, so an unattributed flow can still pick up its owner later. Comparing raw bytes is cheaper than building and hashing a key, which is why I don't just reuse `lastKey_` earlier.

After a full read I store those 12 address and port bytes in `lastBytes_` and the MACs in `lastMacs_`, but only for plain IPv4 frames long enough to hold them. Otherwise I fill the MACs with 0xFF and the bytes with zeros so stale values do not match. The header needs the two arrays. The agent's owner block timeout moves from 0 to 10 ms alongside this. Tests should pin down that repeated frames get the same number and refresh `lastSeenUs`, and that a SYN, a changed MAC, a different protocol, IPv4 with options, or an interleaved IPv6 frame all fall back to a full read.